Several source lines in the MIME filter code run past the project's column limit. Examples are the table row built in item_display, the enabled/groups/profiles test in MimeSection::check, and the place string in check_show_page. The same overlong lines turn up in the keyword, redirect and ICP code too. These lines should be rewrapped to fit the limit, and behaviour should not change, so that formatter checks pass cleanly and the code reads consistently.

In this file three statements run too wide. In item_display, each enabled field's table row is appended in a single long concatenation. MimeSection::check's matches lambda tests enabled, user_groups against groups, and profiles against profiles in one long condition. check_show_page builds place from host and file with a conditional on one line. The neighbouring keyword, redirect and ICP sources have the same overlong statements. The keyword code even duplicates the place construction in place_of. So this is a project-wide reflow to the formatter's width, not something local to this file. I am breaking lines only, at natural points: before the closing "</td></tr>\n" literal, after the || in the condition, and before the ? and : of the conditional, so that the branches line up.

I considered factoring the repeated profile_find pair, or the place string, into a shared helper while I am here. That would turn a pure formatting pass into a semantic one, and it would touch other files' logic, so I am keeping to whitespace. Concatenation order, short-circuit evaluation and the value_or defaults stay exactly as they are. No test needs new coverage. What should hold is that the existing suite still passes and that the formatter reports no further changes on this file. The rest of the file probably needs a quick formatter pass as well, to catch any other long lines.